Whenever unsaved edits would be lost, the desktop shell decides on its own. It asks the user, saves the record itself, or lets it go. That means the document cannot protect its own edits without reaching into the shell. Scripts and tests also cannot state a plain save, discard or cancel answer. The document should own the "save your changes?" decision, and each front end should only supply the user's answer.

Today DocumentUi::AllowReplacingRecord returns a bool. DesktopUi implements it by holding a back-pointer to CVantaroCEDoc that is set through SetDocument. It checks IsModified and calls the dialog, and on Save it calls document_->Save(false) itself. The result is that the UI depends on the document type, and the save policy lives in the shell. FakeUi has to fake the policy with a lambda, and one test calls document_.Save from inside that lambda. I'll move the policy into a private CVantaroCEDoc::AllowReplacingRecord. SwitchToGame, New, OpenFile, OpenText and ChangeBoardSize will call it. The interface then only asks a question and returns Save, Discard or Cancel. An unmodified record never asks. A failed Save keeps the record. An unexpected enum value falls back to false.

Dialogs::SaveAnswer becomes an alias of the new enum, so QtDialogs and scripted dialogs keep compiling. DesktopUi drops document_, SetDocument and the include of the document header, and the code that calls SetDocument will probably need a look. SilentUi and ScriptUi answer Discard. The FakeUi tests should pin down three things. Cancel shows exactly one prompt naming games.sgf and leaves the game index and the modified flag unchanged. Save writes the file and clears modified. Discard drops the edits.